The recorder screen lists saved recordings by file name only. Before replaying or deleting one, a user cannot tell which arena it was recorded on, which tanks took part, how long it ran or when it was made. The screen should show these details for whichever recording is selected.

Right now the recorder screen has the list of names, a name field and four plate buttons. The column under the delete button ends in a plain stretch. The screen exposes `selected()` but emits nothing when the current item changes, so the main window cannot react to selection. I plan to put a "RECORDING" section label and a word-wrapped, top-aligned `QLabel` in that stretch's place, and give it the stretch factor. I'll add `setDetails`/`details` accessors, plus a `selectionChanged` signal wired from `QListWidget::currentTextChanged`.

The screen stays a dumb view. The main window already owns `home_` and the recordings helpers, so it should read the file, parse it with `readBattleScript` and build the HTML. An empty selection or a file that cannot be read clears the details. The recording name, map and tank names get HTML-escaped, and the tank loop stops at 10 slots. A test should write a header with two units plus two click events, select it, and check the arena, "Clicks: 2" and the first tank name.